Reminder checks and deadline planning no longer finish synchronously: the query work behind sprawdz, obsluzTakt and zaplanujTerminy now runs in the background. Tests such as the thirty-day simulation read their results immediately and can race with that work, seeing no reminder window or stale data. The tests need to wait until the storage's background work has finished before asserting, so they stay deterministic and keep checking real behaviour.

In the thirty-day test, the helper that builds the program calls zaplanujTerminy and returns at once. The main loop calls sprawdz for START and WZNOWIENIE and calls obsluzTakt every hour, and right after each call it records through zapiszPokazanie whether a window appeared. If the query work behind these calls finishes on its own schedule, the window may not exist yet when we record it. Then the per-day tally becomes timing-dependent, and the memory comparison for day one probably is too. I use the shared czekajNaPrace helper on the magazyn, which the other test files in this set also use, rather than QTRY loops on the visible result. A QTRY loop cannot tell "nothing to show" from "not done yet". Waiting on the work itself handles both the negative and the positive cases.

Placement: in the setup helper I call it without a check. That matches how other helpers do it. In the test slot I wrap every wait in QVERIFY, so a hang or timeout fails clearly instead of producing a misleading count. That means after the START check, after both resume cases on days 5 and 12, after the restart on day 18, and after each hourly tick. The wait must always come before zapiszPokazanie. The test should still confirm the same per-day display counts as before.